The decode tables loaded at startup are archived in a "Car" folder, but the registry files and downloaded courses go to "CAR". On case-sensitive systems these are two separate folders. Loaded tables should land in that same shared folder, and the tests should check for it.

Today `CartellaCaricati` is "Car". After `eseguiTabelleDecodifica` loads a table, it moves the file there using a private `spostaInCar`. That helper reads the whole file, rewrites it through `fileSicuro::sostituisci`, then deletes the source. The rest of the program uses "CAR". On Windows the two names point to the same folder, but elsewhere we end up with two. The fix is to set the constant to "CAR" and document it as the shared folder. I'll drop `spostaInCar` in favour of `General::muoviFile`, so one routine handles the move. I'm also giving `muoviFile` an atomic `std::filesystem::rename`, which replaces the destination in one step. It should fall back to remove-then-move only when the rename fails and the source still exists.

The tests need to stop hard-coding "Car/Asse.txt" and build the path from `refdata::CartellaCaricati`. Otherwise they would keep passing on case-insensitive file systems and fail elsewhere. That covers the startup update test and both tests in the decode-table suite. They should check two things: the loaded file leaves the program folder and appears under the constant's folder, and an older copy in that folder gets replaced.